Reopening a large data file is slow, and about half of that time goes to the kernel faulting in fresh pages for the record grid while rows are copied in. The reader should get those pages ready alongside the reading, so that a reopen comes closer to plain read speed. Small files, and systems that cannot do this, must behave exactly as they do now.

Today GridData keeps its row texts in one arena of `cap_` bytes, with `used_` marking the fill. The reader reserves room from the file size and then writes row after row into fresh memory, so every new page faults in the middle of the copy loop. My fix is to let a helper thread pre-fault that memory with madvise(MADV_POPULATE_WRITE) while the reader works. That helper needs the arena's unused tail, so GridData gets a `spareRoom()` accessor returning a span from `arena_ + used_` to `cap_`. Its comment has to say that the span goes stale once the grid grows past its reserve, or is cleared or compacted. A stale span is harmless here: madvise simply fails and the helper stops, and it never reads or writes the memory itself.

`grow` is on the hot per-row path, so I am splitting it. The inline header version keeps only the `extra > cap_ - used_` check, and the reallocation moves to an out-of-line `growArena`. `openRow` also becomes inline. Other callers of `grow` keep the same signature. A test should check that `spareRoom().size()` equals the reserve left after `reserveBytes` and some rows, and that grids with and without the helper thread read back identically.